Events files and their texts (alarm beginnings and ends) have to be written in Windows-1250, the code page the recordings' headers use. Today only Latin-1 conversion exists, and it cannot express Polish letters. Events written in it would show garbage in the tools that read those files. UTF-8 text such as rule names or messages must come out readable.

The text-encoding helpers only go between UTF-8 and Latin-1. Utf8ToLatin1 returns nullopt when a character does not fit or the UTF-8 is cut short. That is the right behaviour for a strict round trip. It is the wrong one for event lines, which must always be written. So I want a separate Utf8ToWindows1250 that never fails. It maps each Polish letter and each sign that Latin-1 shares with Windows-1250 at the same code, and it puts "?" for anything else. I will not make Latin-1 conversion more lenient, because its callers rely on it refusing.

The tests should pin down several things. Every lowercase and uppercase Polish letter must land on its exact byte, including the ones outside the Latin-1 range such as ś, ź, Ś and Ź. The shared signs °, ± and µ must keep their codes. A character outside the BMP must become a single "?". So must € and ñ, which are deliberately left out of the mapping. Broken input needs a one-"?"-per-bad-byte rule. A cut sequence after an "a" gives "a?", and a stray 0xFF followed by a lone lead byte gives "??" before the next good character. The header needs the declaration. The alarm event writer then calls the new function.